The helper that takes the first N characters of a UTF-8 string exists twice: once in the TUI app layer and once privately in the board-sync domain code. The two loops are nearly identical. I want one shared, tested version in the core UTF-8 utilities so that the TUI and the sync status message cut text the same way.

Two copies of `first_chars` exist today. One is in the TUI app namespace and the other is in an anonymous namespace next to `process_board_sync_message`, where it trims the "Unknown message type" status text. Both walk the string with `decode_utf8` and advance by at least one byte per character, so an invalid byte counts as one character. Both return the whole string when it is shorter than `count`. The only differences are the loop style and the argument order of `std::max`. I'll move one copy into `welk_core::util` beside `append_utf8` and add `<algorithm>` for `std::max`. The domain code will call `util::first_chars`. The TUI header keeps its existing name through a using-declaration, which means its callers don't need to change.

The test should pin down how character boundaries are handled. A short count gives a prefix. A count past the end gives the whole string. CJK text and a four-byte emoji must be kept whole. Each stray 0xFF or 0xFE byte counts as one character. A truncated multibyte sequence still advances by one byte, so it is not swallowed whole. A count of zero gives an empty result.